The local player record has no way to represent active effects (buffs, debuffs, timed statuses) or the delay before the next cast or item use. Arena code therefore cannot track what is on the player, show effect icons on the HUD, or report effect changes to the service link. It also cannot animate the HUD hand. The player state needs per-slot effect data and the cast cooldown. The arena also needs ways to send and remove effects and to set the hand animation frame.

Right now LocalPlayer carries movement mode, eye height, figure and body/head variants, and nothing about effects or casting. ArenaHooks has three entries: sendPlayerState, spawnClone and isCloneLive. So nothing can report an effect change or drive the hand overlay. I'll add a cast_delay field in milliseconds and a fixed array of effect slots indexed by effect number. Each slot carries:
- active flag, remaining time and tick period (zero meaning unlimited or none), level and element
- a 20-char name, the HUD icon image number and an image timer
- overlay image parameters
- the spell number, and the id of the player who caused the effect (0 for none)

A few int32 fields are just zero placeholders. Their purpose is unclear, but they must stay so the layout keeps its field order. LocalPlayer is probably accessed through g_localPlayer as a fixed-layout block. That is why I append the new fields at the end and use only fixed-width types, with no std containers.

For outbound messages I follow the existing pattern: three nullable function pointers on ArenaHooks, defaulting to nullptr. They cover sending an effect (effect, level, duration, spell), removing one, and setting the hand frame. Callers must null-check them as they presumably do for the existing hooks. Whatever installs the hooks still needs a look so it wires these three up. A test should pin sizeof(PlayerEffect) and the offsets of cast_delay and effects. It should also check that an unset hook is simply skipped.